The local microblog platform only knows the accounts and timelines in its own platform.json. The content server's demo authors, from its users.json and statuses.json, are missing from it, so the app cannot see them as platform accounts or view their posts. The platform should include these authors and their statuses as timelines, and leave them out when no content folder is given. It should also answer the mobile site's registration path with a small page.

Today PlatformService takes only the platform data file. It checks the required lists and then checks friendships against userById. The content server's demo authors have no platform identity, and a request to the registration path falls into the token-checked REST dispatch. I want a second constructor parameter for the content data folder. It defaults to empty so that existing callers and tests keep their behaviour, while PlatformServer::Options defaults it to the demo data folder. The merge has to run before the friendship check, so that platform.json can name content authors in its friendships.

In the merge, ids already in the platform's users win, and duplicate status ids are skipped. Products are shop entries, not posts, so they are left out, as are statuses whose author is unknown. The author's followers_count is carried as a base count. Tests should pin down that authors and their timelines appear, that a clash keeps the platform's own entry, that products are excluded, and that an empty folder adds nothing.